The fingering collector offers two ways to check a candidate. One of them assumes the search walk already drops repeats from overlapping windows, and it has no way to drop a candidate that an earlier window already gave. The class should have a single check that always drops such repeats. Its comment should say so, and the header should be easier to read, so that every fingering is reported once.

Today FingeringCollector has two CheckFingering overloads. The plain one, defined in the source file, calls CoversRequiredTones and then Accept. Its comment says each candidate comes once because the walk drops repeats. The templated one takes an EarlierWindows object and is documented to drop a candidate that earlier overlapping windows already produced. Having both invites a caller to pick the plain form and get duplicates whenever windows overlap. The header also breaks its private section to expose RequiredMask, which scatters the helpers.

I will delete the plain overload from both header and source. I will fold its comment into the template's comment and group CoversRequiredTones, Accept and RecordFingering into one private block below the public RequiredMask. I considered keeping the plain form as a wrapper that passes an empty earlier-windows object, but that still leaves a path that does no dedup. Removing it makes the compiler flag any remaining caller, and those callers still need a look and must pass their earlier windows. A test should feed a candidate reachable from two overlapping windows and check that TakeFingerings returns it once.